The browser caches confirmation always says "browser caches" and "files", even when only one is ticked, so it reads "Empty 1 browser caches now, 1 files". The cache count is also printed without digit grouping. The prompt should use the singular for one and group every count, so it reads correctly.

Right now CleanNowClick builds its confirmation text by hand. The number of ticked sets goes through std::to_string followed by a fixed " browser caches", and the file count goes through GroupedCount followed by a fixed " files". Both nouns are always plural, and the cache count gets no comma grouping. There is already a Counted helper that picks the singular when the count is exactly one, but it uses std::to_string too. If I switched the dialog over to it as it stands, the file count would lose the grouping it has today.

So I'll make Counted call GroupedCount internally and update its header comment to match. Then both phrases in the dialog can use Counted with the nouns "browser cache" and "file". The size text and the trash/for-good ending stay the same. Changing Counted also affects every other caller of it. They should now get grouped digits, which seems like the right outcome, but I still want to check those call sites. The tests should cover 1 staying singular, 0 taking the plural ("0 bytes"), and 5000 coming out as "5,000 files".